Test seams are scattered today. Each injectable value (today's date, program folder, lock timings, screen size, date locale, settings file) has its own set_…_for_tests function. Tests also have to remember to put some of them back by hand; for example, they restore the lock times to 5000ms/10000ms in cleanup. Forgetting one leaks state into later tests. We want one consistent place to override these values, so that tests stop resetting globals by hand.

In this helper program, finish_quiz fakes the date through set_today_for_tests. main points the program folder at argv[1] through set_program_folder_for_tests. When GAME_COPY_LOCK_MS holds exactly two space-separated numbers, main passes both to set_lock_times_for_tests as the wait and the left-behind timeout. The unit tests use the same family of setters, and their cleanup functions call set_lock_times_for_tests(5000ms, 10000ms) to undo a test's override. The date-locale test puts QLocale::system() back itself. Because every knob has its own setter and its own manual restore, it is easy to get wrong.

I'm moving all of these into one overridable struct reached through test_doubles(), included from test_doubles.h. Callers assign fields: today, program_folder, lock_wait and lock_left_behind, and in other files screen_size, date_locale and settings_file. The GAME_COPY_LOCK_MS branch now sets two separate fields, so it needs braces. The behaviour stays the same: only an exactly two-part value overrides anything. Because the tests drop their manual restores, something else probably has to reset the struct between test functions; I still need to check how that happens. The production readers behind these values (program_folder, the lock code, the date formatting) also need to read from the struct. A test should show that an override does not carry into the next test function.